The launcher keeps its own code for starting the plot driver detached and for finding its installation and data folders, separate from the shared platform layer. It should use the shared code instead, so it has one process-starting path and one folder lookup, and the plot driver starts with no inherited blocked or ignored signals.

Right now main pulls DetachedStarter from launcher/detached_start.hpp, and the installation and data folders from launcher::installation_folder and launcher::default_data_folder in launcher/own_folders.hpp. That gives the launcher a private spawning path next to the platform one. The platform spawn now has a test requiring that a started program has no signal blocked and neither SIGINT nor SIGUSR2 ignored. I want the plot driver launch to go through that same code rather than keep a second copy to fix and test. So DetachedStarter moves beside ProgramStarter in plot_driver_start.hpp, which main already includes. It builds argv from the program and its arguments and calls platform::start_detached with the folder. A nonzero error becomes "Unable to start <program>: " plus strerror.

The folder lookups come from platform/folders.hpp under the platform namespace. The command line is still copied before Qt sees it. I still need to check whether anything else includes the old launcher headers before deleting them. The launcher program test should spawn through platform::spawn_program, with its output file and working folder, instead of calling posix_spawn itself. It must still show that the plot driver starts in its own folder with its arguments. It must also show that a missing plot driver or missing path table is reported on standard error, and that nothing is started or written.